The relay program can only send notes as a pitch bend on rotating channels. The settings and GUI are gaining an MPE output mode, but the command-line relay has no way to choose it. Users should be able to pick the output mode when launching the relay, with "bend" or "mpe" as the value. Any other value should be rejected as a usage error instead of being silently ignored.

Today parseRelayOptions in the relay knows --config, --in, a switch that sets options.output, --kbm, --list, --help and one positional scale path. Any unknown switch, a switch missing its value, or a second scale path makes it return false. There is no way to tell the relay which output mode to use, so a headless run always gets the pitch-bend output. The settings header is adding an OutputMode enum with OutputPitchBend and OutputMpe, so the relay options can carry that value directly. I am not inventing a separate relay-only enum.

The switch, --output-mode, takes exactly "bend" or "mpe". A bad value should fail the parse the way --loud does and not fall back to the default. That keeps a typo from quietly giving pitch-bend output. The options struct needs an outputMode field. Its default is probably pitch bend, and that still needs checking where the relay copies options into the engine settings. The test file now has to include engine/settings.h so it can name OutputMpe. The usage test should add the switch to the good argument list, bump the count to 10, and check that options.outputMode equals OutputMpe. It should also include "--output-mode loud" among the bad cases.